The lists of expired, soon-expiring and noticed licences show which licences need attention, but they offer no way to act on them. To renew one, the user has to leave the list, find the record again elsewhere, and then come back and refresh the list. The list window should offer a "Renew…" tool-bar action for the selected row. It should appear only on those attention lists, and only when the application supplies a renewal. After a renewal, the list should show the current state, so the renewed licence drops out if it no longer qualifies.

Today the list window has a tool bar built from barButton calls (take over, print, search, reset sort, export, calendar). Each button is wired through run(...) to an on…Clicked handler. The window is filled by one of four functions: fillAllRows, fillExpiredRows, fillExpiringRows or fillNoticedRows. The last three take the lines plus parameters such as today, warnDays and recentDays, store the lines in m_lines, and delegate to m_rows. Once a fill has run, the window no longer knows which kind of list it is showing or with which parameters. That is the real obstacle: after a renewal changes a record, nothing can rebuild the same list.

The renewal itself does not belong in this window. It needs a dialog for new dates, price and product key, and it has to save the result, and the window only holds lines and a row model. So I let the owner hand in a callback, m_renewRecord, set through a setRenewRecord function in the header. The window passes it the record index of the selected row, mapped through m_rows.recordIndexAt, because the view is sorted and row and record differ. The owner then saves the change and calls back with fresh lines. For that I have each fill store a closure in m_lastFill that repeats the same fill with its captured parameters. refillRows(lines) then replays it and updates the record-count label. This beats adding an enum of list kinds plus stored parameters, which would duplicate the arguments each fill already has. refillRows copies m_lastFill before calling it, because the fill it calls reassigns m_lastFill while it runs, and calling a std::function that is being overwritten is not something I want to rely on.

Each fill also sets m_renewableRows. It is true for the expired, expiring and noticed lists and false for the full list. showRenewButton then shows the button only when the list is renewable and a callback is set. setRenewRecord probably has to call showRenewButton too, so the button appears when the callback arrives after the fill. The header needs the new members, setRenewRecord, refillRows, onRenewClicked and showRenewButton.

fillAllRows has an early return when the licence file does not exist. Left as it is, that path would skip recording the last fill and would leave a stale Renew button visible from an earlier attention list. I turn it into an if/else so both paths end by setting m_lastFill, clearing m_renewableRows and calling showRenewButton. Its closure calls fillAllRows(newLines, true) and returns the row count, since fillAllRows itself returns nothing.

onRenewClicked does nothing when no row is selected or no callback is set. With several rows selected it takes the first. The button starts hidden and gets a drawn icon like the export and calendar buttons: two green arcs with arrowheads at 1x and 2x. retranslate gets the label "Renew…" and a tooltip saying it renews the selected row's licence with new dates, price and product key.

The test should fill the expiring list with two soon-ending records and one later one, and check the button is hidden before setRenewRecord and shown after it. Clicking with nothing selected must do nothing. Selecting the second row, which is record 0 because the soonest ending sorts first, and clicking must pass record 0 to the callback. The callback rewrites that line with a later date and calls refillRows, after which the view has one row, the count label reads "1", and the remaining row maps to record 1. Finally, fillAllRows must hide the button again.